Right after an account is registered and its repository created, the backend forgets what it just verified, so the next request opens the repository again to find out what it already knows. Every backup also checks the repository with restic before starting, and reading the repository size always goes through restic, even when the repository is a plain local folder. Registering and backing up should not pay for these extra repository opens. A freshly registered account should be ready at once, with its own figures starting from zero. A missing repository should still be created when a backup needs it.

Today `requireAccount` does all the bookkeeping for an account it has just verified. It compares the key's cert hash with `state_.get().accountCertHash`. If they differ, it resets the credits, the pending XMR and LTC payments, the snapshot sizes, the repository size and the timestamps, logs the takeover and calls `refreshRepositorySize`. Then it stores the account in `verified_` under `accountMutex_` and clears `failedKey_`. `registerAccount` takes none of this path. After it creates the repository it only resets `verified_` and clears `failedKey_`, and then it calls `this->account(ctx)`. That most likely lands back in `requireAccount`, which opens the repository again with the key we just used to create it.

My plan is to move that bookkeeping into a new member, `adoptAccount(account, ctx)`, and call it from both places. `requireAccount` then only returns the account after adopting it. `registerAccount` adopts the new account directly instead of dropping the cached one. Because the new account's cert hash differs from the stored one, its figures start from zero and the size gets refreshed straight away. Inside `adoptAccount`, the log line has to take the repository from `account->repository`, since the local `repo` variable is not available there. The declaration goes into the header next to `requireAccount`, with a short comment.

A freshly created repository would still be sized with a restic call, so `refreshRepositorySize` gets a shortcut. When `account.repository` starts with "/", it measures the directory with `measureTree` and saves `size.bytes` without starting restic at all. Only absolute local paths take this branch, and every other repository still goes through `engine` as before. I still need to check how `measureTree` reports an unreadable or absent directory, because this branch saves whatever it returns.

Backups get the same treatment. `submitBackup` stops probing before each run. Instead, `Restic::backup` reports `ErrorKind::kNotFound` when restic's stderr says the repository is missing. In that case the job runs `init` and retries the backup once, reusing the same progress callback. One consequence is that a wrong password no longer gets its own message. It probably now surfaces through `resticFailure` instead, and I should confirm that wording is acceptable.

Tests should check the following:
- Registering and then fetching the account opens the repository only once.
- A new cert hash clears the stored figures, and the same hash keeps them.
- A local repository's size comes from disk.
- A backup to a repository that is missing gets created and then succeeds.
- Any other backup failure is returned as-is, without a retry.